The text test that checks a multi-line block against its lines drawn one at a time is heavier than it needs to be. It loops over both left and right alignment and computes the drawing column and baseline through several intermediate variables. The right-aligned case is the one that says something: each line must end on the same column, and the lines must sit one line height apart. I want the check reduced to that case and written more directly, with the same pixel-for-pixel comparison, so the test stays easy to read and maintain.

Right now, for every measured text that contains a newline, the test runs a loop over TEXTLEFT and TEXTRIGHT. Each pass measures the block with that alignment and picks x as 5 for left or 5 + size.W - 1 for right. It draws the whole block into one bitmap. It then draws each line separately into a second bitmap at baseline + i * size.LINEHEIGHT minus that line's own ORIGINY, and finally asserts that every pixel of the two bitmaps matches. The comment calls x "the block's alignment column".

The left pass adds little. Both the block and its separate lines start at the same x, so it mainly rechecks vertical spacing, and the right pass already covers that. The right pass checks spacing too, and it also checks the part that can actually go wrong: each line must be aligned on its own to the shared last column, not to the block's overall width. So I'm keeping only the right-aligned case. I'll measure once with TEXTRIGHT and draw both bitmaps at 4 + size.W, which is the same column as 5 + size.W - 1, written as the last column inside the 5-pixel margin. I'll fold the baseline into the y expression as 5 + size.ORIGINY, and change the comment to say "last column". Without the alignment loop the body loses a level of nesting. The per-line y calculation, the bitmap sizes of size.W + 10 by size.H + 10, and the full pixel comparison all stay as they are.

Edge cases are the same as before. The loop appends "\n" so the last line is processed, and an empty line between newlines still moves down by one LINEHEIGHT. MEASURE(line).ORIGINY for such a line needs to behave as it did, and the right-aligned draw of an empty line must put nothing on the bitmap. The texts without a newline still skip this check via the existing continue.

The test should still establish that a right-aligned multi-line block is exactly the union of its lines, each right-aligned to the same column at the block baseline plus i line heights. Nothing outside the test needs to change. The event-queue test is getting a similar compaction at the same time.